Start-up does more work than it needs to before the main window appears. Every dialog is built while the main window is wired up, even though most are opened rarely or never in a session. Dialogs should be built the first time they are needed, and the main window should know them by name. One exception: the 3D settings dialog must still exist from the start. Its label has to keep naming the device kind that the start loaded, including after a later fallback. Separately, the "run something once the window has first been painted" logic is copied in more than one place and should be shared.

Today `ConnectRenderToMainForm` creates a `Setting3DForm` outright with the form as parent. It then hands a `QPointer` to it to `OnDeviceKindGivenUpLate` and `OnGraphicsStartFinished`, and connects the `Extra3DSettings` menu item to its `Open`. It also installs a private `FinishStartAfterFirstPaint` event filter. On the first `QEvent::Paint` that filter removes itself and queues `FinishGraphicsStart`, so the OpenGL driver loads after the paint has reached the screen. The program's first-paint probe has its own near-identical filter.

The other wiring files are moving their dialogs into the main window's name-keyed registry via `AddDialog` and `Dialog<T>`, which probably builds a dialog on first lookup. I register `Setting3DForm` there too, so it is found the same way as the rest. I do not leave it to be built on first open, though. The two callbacks that fire during start-up must reach a live dialog, or `LoadAsAtStart` and the late give-up update never reach the label. So I look it up straight after registering it, which forces it into being, and keep the `QPointer` guards in case the window goes away first. I still need to confirm that `Dialog<T>` returns the same instance on every call, so the menu connection and the callbacks all share one object.

For the paint hook I use the shared `AfterFirstPaint(form, ...)` helper instead of keeping a local class. It has to keep the same semantics: fire once, queued after the first paint, never again. A test should check three things. `FinishGraphicsStart` runs exactly once and only after the first paint. The settings dialog exists before it is first opened. After a late fallback its label names the kind that took over.